Several test helper headers each carry their own copy of the message-box recorder, and two also copy the scratch-profile setup. The copies have already drifted: this one cannot script answers. I want one shared definition so the helpers stay consistent and can be included together.

Right now this helper header defines UseScratchProfile, which points XDG_CONFIG_HOME and the QSettings user scope at a temporary dir and installs KestrinResources, plus a RecordingMessageBox that records texts and always returns IDOK. Another helper header has the same UseScratchProfile and a recorder that also pops scripted answers, falling back to IDOK when the list is empty. A third header has that scripted recorder too. Because the class names match, two of these headers cannot go in one translation unit without a redefinition error, and a fix made in one copy does not reach the others.

I'll move the scripted RecordingMessageBox into recording_message_box.h, since it is a superset: with no answers queued it acts exactly like the copy here. UseScratchProfile with KestrinResources goes into scratch_profile.h. The frame test header keeps its own UseScratchProfile, because that one installs kTestResources. It only pulls in the shared recorder. Its UseScratchProfile has the same signature as the shared one, so I still need to check that no test includes both it and scratch_profile.h. Existing tests should compile unchanged and still see IDOK by default.